The fake OpenAI test server can only send a chunked reply and then end it cleanly. It cannot keep a stream open after its chunks, and it cannot break the connection off mid-stream. That leaves the streaming receiver's cancellation, stop and truncated-stream handling untestable against a real HTTP connection.

Today the chunked content provider writes every queued chunk, calls sink.done() and returns true, so every streamed reply ends normally. To exercise a client that stops or is cancelled while the server still holds the stream, and a client that sees a connection cut before the terminal event, I need two per-reply options. One holds the stream open after the chunks. The other drops the connection. For the drop I return false from the provider without calling done(), which is probably what httplib takes as aborting the response. For the hold I reuse the fixture's existing mutex_, released_ and changed_, so release() and destruction still wake it as they do for hang.

Simply blocking on the condition would never notice a client that went away. So instead I wait in 20 ms slices and write a ":\n" SSE comment line after each slice, and a failed write ends the provider. The write happens only while not released, so release() still ends with a clean done(). FakeReply gets the two fields. Tests should pin that a stopped client unblocks the server, and that a dropped stream is reported as an error, not as done.